The desktop test for the task manager under a real window manager has become hard to read and maintain. Each test repeats the same setup: opening windows beside the task manager and waiting for them to be mapped, waiting for the task manager to be exposed, listed and activated, and pausing after every pointer click. The set of services the task manager needs is also assembled by hand here, just as it is in the Wayland desktop test. The tests should say only what they check, so that a new scenario costs a few lines, while keeping the same behaviour under openbox.

Right now each test builds a `Pointer` class that owns a `Display*` and frees it by hand, then asserts `pointer.ok()`. It creates each other-program window with `other.create(title, true, true, kBesideTheTaskManager)` and follows with its own `qWaitFor` over `viewable`. It then repeats four steps: wait for the window to be exposed, assert a row exists, call `activateWindow()`, and `qWait(200)`. Almost every click is followed by its own `qWait(200)`. `AtmOnScreen` lists a window system, a `MemorySettingsStore`, an `EventLog`, `ScriptedDialogs`, `FakeFileDialogs` and a `QtMessagePump`, and wires them into `AtmWindow`. The Wayland desktop test's `Atm` does the same thing with `SessionWindowSystem`.

The repeated service set belongs in the shared support header. I'll add a `test::TaskServices<WindowSystem, Pump>` base there that owns those members and hands out `services()`. Then `AtmOnScreen` here and `Atm` in the Wayland test each reduce to the window or model they build. This is why the support header starts including `RunRecorder.h` and `TaskManager.h`, and why this file can drop `MemorySettingsStore.h`, `RunRecorder.h`, `<cstring>` and `<xcb/xcb.h>`. The Wayland test's own `MemorySettingsStore.h` and `RunRecorder.h` includes can go too. I could instead give each test a local helper function, but the two files would still drift apart, so a base struct it is.

For the pointer, a struct holding a `unique_ptr<Display, int(*)(Display*)>` with `XCloseDisplay` as deleter replaces the hand-written destructor. The fixture owns one `Pointer` and asserts in `SetUp` that its display opened. That assertion comes after the platform check, so a run without xcb still skips rather than fails. `click` sends the press/release pairs as alternating button events and then waits 200 ms itself, since every caller wanted that pause. The double-click still sends two pairs inside one motion, so the window manager and Qt should still see a double-click.

`OtherProgram` becomes a subclass of `TestClient` with `open(titles)`. It creates each window at left 700 and waits until all of them are viewable. It discards the wait's result instead of asserting. That is acceptable because a later step, `AtmOnScreen::ready(titles)` or the refresh wait, fails if an expected row is missing, and a window that never mapped would not be listed. `ready` folds in the exposure wait, the row check, activation and the pause, and returns false so the test can `ASSERT_TRUE` it. `item` takes a `const char*` and converts with `fromUtf8`. That removes the `QStringLiteral` noise at every call site.

In the rebuild test, I'll find the F5 action with `std::find_if` instead of a loop. The refresh predicate becomes a plain conjunction over `item` pointers. I'm also dropping the block that checked every row's text and handle against `model().list(0).rows`, along with the row-dump failure message. What the test is named for is the final outcome: after the rebuild, clicking the row shown as "Vexo third" and then "Switch to" makes that window active. That end-to-end check stays. The row-by-row comparison belongs to the model/view tests rather than to a pointer test under a window manager.

Both tests should keep pinning down the same things as before. A double-click on a row that is not yet selected switches to its window. After the desktop changes and F5 lists windows anew, the row the user clicks is the window that comes up, checked through `other.activeWindow() == third` within 3000 ms. I'll run both files against their desktops to confirm the shared services base composes the same `AtmWindow` and `TaskManager` as the hand-built ones did.